Choosing File > Quit in the main window while a rack designer has unsaved changes should first ask about those changes, the way closing the frame does. Cancel must keep both the main window and the designer open. A close the program makes on its own, such as one prompted by a signal, must never wait on that question.

The main window already has two close paths. The normal path honours askOnClose_. closeWithoutQuestions() clears that flag and answers any open dialog (an inputbox, a message box) with Cancel, so that a waiting run can unwind. The rack designer has its own close guard with an "unsavedQuestion" box. Quit should reach that guard before the main window goes away. The guard, in turn, needs a way to tell a user quit from a program-made close, and it lives in the designer, not in MainWindow. Rather than make the designer depend on MainWindow's private askOnClose_, I set a dynamic property, "closeWithoutQuestions", on the main window inside closeWithoutQuestions(). The designer's guard can probably read it off its parent cheaply. I still need to check how the guard and the Quit action are wired and whether any other call sites need adjusting.

The test pins down the behaviour. It opens a designer through rackMenu/newRackAction and adds a TVrLed to dirty the model. It then triggers quitAction and expects the unsavedQuestion box to appear while the main window stays visible. Clicking Cancel must leave both windows up. A final closeWithoutQuestions() must hide the main window even though the designer is still dirty, so a program-made close is not held by the guard.